Exporting the shown page as HTML (SpeedButton9Click) misbehaves when the page is not an HTML document, for example a plain-text result. The export should fail up front with the usual "Interface not supported" error. It should leave no file behind and show no "SaveAs HTML fail!" message.

The HTML export probably prepares its output file before it touches the document's body markup. On a plain-text document, only the later read fails, so the output folder can be left with an empty or partial file, and the failure may surface as the generic "SaveAs HTML fail!" box. I want the form to ask the browser adapter first, with a cheap check. That check throws the same PlatformError the body-markup read would throw, before anything is written. I let the error propagate unchanged rather than wrapping it in the save-fail message. The page scan of the shown text already reports that same error once, so a second, different message adds nothing.

The check has to refuse exactly the documents whose body markup cannot be read: a blank browser and a plain-text page are refused, while a frameset and an ordinary page pass. An adapter test pins that agreement. The export test pins four things: the caught message is exactly "Interface not supported", the message count stays at one, no "SaveAs HTML fail!" is added, and the output directory stays empty.